The serial port only looks at incoming bytes on a fixed poll grid counted from Connect. Packet times therefore snap to that grid, and a packet leaves at the first poll after the timeout rather than when the timeout actually ends. A consumer also gets no hint whether a packet ended because the sender stopped or because the clock cut a running stream, so it cannot tell where a message ends. I want packets timed from the arrival of their first byte, no wake-ups while the line is idle, and each packet marked with how the line stood when it was cut.

Today the port runs a poll timer on a PollInterval grid anchored at Connect (gridStart_, gridInterval_). The timer runs only while bytes wait or the packet clock runs. Otherwise a read watch stands in for it. The packet clock starts at the first poll that sees bytes, and the packet goes out at the first poll more than PacketTimeout later, with whatever was queued at that poll's start. The result is that every timing is rounded up to the grid, and the grid depends on a setting that only takes effect at Connect. The bytes stay in the driver queue until a poll reads them, so the port itself cannot tell how long ago the last byte came in. lastSeenTick_ is only the tick of the last poll that found bytes.

I am dropping the poll and making the port event-driven. When the read watch fires, the port reads at once into buffer_ and tracks the count in a new gathered_. The first byte after nothing was waiting sets packetStartTick_ and arms a single packetTimer_ for exactly PacketTimeout. When PacketSize bytes have gathered, they go out at once. With reads happening at arrival, lastArrivalTick_ becomes a real timestamp. That makes the new end marker cheap: at the cut, if no byte has come for PauseBeforeCut ms, the packet is kPause, otherwise kCut. PauseBeforeCut is PacketTimeout / 2, floored at 1 ms, and -1 when there is no timeout. Full packets are always kCut. I could have kept the grid and bolted a pause check onto it, but the pause would then be measured in poll steps, and an idle line would still cost the grid's timer once bytes start. PollInterval stays as a stored setting so nothing that sets it breaks, but nothing reads it for timing any more. PacketTransferTime becomes information only.

The handler signature gains the PacketEnd argument. Callers that do not care should not have to change, so I am adding a SetOnReceivePacket overload that takes the old bytes-only callable and wraps it. Both overloads take std::function, so I still need to check that the lambdas at existing call sites resolve to the intended one unambiguously. The station handler that joins packets into messages is the real user of the new information and probably needs a look.

Gathering inside the port changes ownership at several points. Disconnect must stop the packet clock and drop gathered_. Bytes not yet handed over are lost unless Drain runs first, and the comment has to say so. A purge in ApplyLineSettings must drop gathered bytes along with the driver queues. A lost device should first deliver what has already arrived and only then report and start reopening. Drain now mixes gathered bytes with what the driver still holds. It has to stop the clock, read only what waits at its start (bytes that keep coming must not hold up a stop), fill up to Room(), and cut kCut packets of at most PacketLimit(). Handlers may call Disconnect, so every loop rechecks session_ after a delivery. DeliverGathered returns whether the same session survives for the same reason.

Raw mode, where PacketSize is -1, hands over each read as it comes. With PacketTimeout at -1 there is no clock and no pause, and a packet waits until it is full. I also need to handle a buffer that fills before PacketSize can be reached, which Room() has to bound. The quiet watch keeps its meaning, measured from the last arrival.

Tests should describe packets by time, size and end. They should check that the cut comes exactly PacketTimeout after the first byte, with no grid rounding. A short burst followed by silence should come out kPause, and a stream still running at the cut should come out kCut. A full packet should leave at once as kCut, and Drain should deliver kCut packets. An idle port should hold no timers and only the watch. Gathered bytes should be dropped on Disconnect and purge, and should be delivered when the device is lost.